The immediate-execution state of the table data comparer is spread across the comparer itself. It holds the applied, awaiting-commit and in-flight counts, the commit-refused and connection-lost flags, the execution query, its plan and the run's own write connection. The writer that actually runs the row changes has to reach back into the comparer for all of this. That makes the execution path hard to follow and easy to leave half-reset between runs. The wanted outcome is that the immediate-execution writer owns this state. The comparer's public getters (applied count, unknown count, write connection lost, commit refused) must keep reporting exactly what they report today.

Today TTableDataComparer keeps FApplied, FAwaitingCommit, FInFlight, FCommitRefused, FWriteConnectionLost, FQueryExec, FExecPlan and FWriteConnection. The getters in the header return these members inline. ResetRun zeroes the counts and flags, clears FOutputs->Execute and resets FExecPlan. ClearRunState resets the query, the plan and the write connection. OpenSides makes the run's own connection, stores it in FWriteConnection and builds FQueryExec on WriteConnection(). CompareTables calls the comparer's SettleApplied at the end. The TExecuteWriter in FOutputs->Execute does the real work, but it borrows the comparer's TQueuedRow and its Queue bookkeeping. So the comparer and the writer share one blurred set of state.

I move all of it into TExecuteWriter. The writer gets Reset for run start, OwnConnection to take the private connection and hand back a raw pointer for ConnectSide, SetQuery, Close, Connection, SettleApplied and CheckCommitted. It also gets read accessors Applied, InFlight, ConnectionLost and CommitRefused. The comparer's getters become out-of-line forwards to these accessors, so the public contract stays put. ResetRun keeps only the comparer's own counts, FUnmade and FCancelled, and calls Execute.Reset. ClearRunState calls Execute.Close instead of resetting three members. The writer needs AppendNamedValue and IsNonFiniteText, so both leave the anonymous namespace. The queue bounds that only the writer uses go with it.

The order of teardown matters. Close must let the query go before the owned connection, as the old code did by resetting FQueryExec before FWriteConnection. OpenSides still builds the query on Connection(), which must return the target's connection when no own connection was made. In CompareTables, SettleApplied still runs in the same place. A test should check that the getters match the old values after a normal run, after a lost connection and after a refused commit. It should also check that a second run starts with zeroed counts and no stale query.